The tray memory code carries its own private copy of the half-to-even rounding used for kilobyte and percent figures. Other parts of the code likewise keep private copies of small text helpers. Memory::ReadMemoryStatus also stamps a size field into every record, and that field is leftover Windows baggage nothing reads. The goal is one shared definition of each helper, no dead fields, and identical results.

KilobyteText and AvailablePercent both call a file-local roundHalfToEven(q, r, d). It rounds the quotient up when the remainder is above half the divisor, or exactly half with an odd quotient. It compares r against d - r so that it never forms 2 * r, which could overflow. The same kind of small helper is repeated in other files: ASCII case folding, blank trimming and UTF-8-safe cutting. So I'm moving them into a shared text module, and here I include that header and call RoundHalfToEven in place of the local copy. The shared version must keep the exact same semantics, including the overflow-free comparison. Otherwise figures near the top of the 64-bit range could change. AvailablePercent's pre-shifting of large values stays as it is.

The other piece is dwLength. ReadMemoryStatus overwrites it with sizeof(MemStatus) after each reader call. I don't see it used for anything in this file. MemStatus is being trimmed to the four physical and virtual figures, so this assignment has to go along with the field. The proc reader no longer fills the load and page-file fields either. Anything else that still touches the removed fields needs a look. Tests should pin the rounding at exact halves with even and odd quotients, at 0, and at the largest uint64 input. They should also check that a refresh returns exactly what the reader produced.